The benchmark summary prints the first-frame target, with and without the face finder, rounded to whole milliseconds. At those small values the rounding hides the gap that decides whether the "at most 10% more" limit is met. The two times should be printed precisely enough to check that limit by eye.

The summary in main prints each target with %.0f. For first-frame it passes m("BM_first_frame/1") and m("BM_first_frame/0") and states that the first should be at most 10% above the second. If both times are a few milliseconds, whole-number rounding can make the two look equal while one is really 10% higher, or make a pass look like a fail. The line exists to compare two small numbers against a ratio, so one decimal place is what makes it readable.

I only change this line. Both format specifiers become %.1f, and the escaped %% stays so the text still reads "10%". The face-fit limits are 150 and 400 milliseconds, so %.0f stays there and on model-load. Computing and printing the ratio directly would also work, but I keep the shape the other target lines use. Anything that parses this output should still be checked for a whole-number assumption. A check can confirm the line shows one decimal place and a literal percent sign.